The output has no way to target the common forum engines: phpBB 3.3, MyBB 1.8 and XenForo 2. Users who post coloured text there must pick a nearby format, and the result is wrong. Sizes come out in a scale the board does not use, fonts the board rejects get written, and literal "[" or "&" in the text can be read as markup. I want formats for each board that write sizes and fonts the board accepts, and that escape text only where that board would otherwise misread it.

Today escaping comes from the Escaping enum, with one case per place. Smf and Discuz insert an empty [b][/b] at fixed characters. Html and MiniMessage have their own rules. The Format row describes sizes only through percentSize and has nothing for fonts beyond whether a font spelling exists. The enum needs two new kinds. BbCodeTags puts the format's own empty tag pair after a "[", but only where a tag could actually start: a name followed by "]", "=", ":", "/" or white space. Escaping every "[" would bloat the length budget. MyCode writes numeric references instead, because MyBB reads markup in "[", "&#…;", "(c)", "(tm)", "(r)" and a line-start "/me". The tag-break string lives on Format and MarkupForm as tagBreak, so phpBB and XenForo can supply "[b][/b]" without a new enum value each.

The catch is that whether a "[" needs escaping depends on characters after it, possibly beyond the piece being escaped. So TextEscaper has to see the whole text, and the header comment about escaped length has to admit the look-ahead while still promising it never depends on where units are cut. For sizes I add a per-format table of seven values, sizes, that generalises percentSize. I also add a font-character whitelist, fontCharacters, so names outside it are left out. The decoder has to undo all of this: map the size table back to the smallest HTML number, and strip the tag break or references. Tests should round-trip "[b]" and "[x" inside and across units, check a "[" at a piece's end looking into the next piece, and cover the size mapping both ways.